When a batch file is read, any control character at the start or end of a line or field is quietly cut off. A field that ends in, say, an escape character is accepted as if it were clean. Such fields should be refused like any other field with a control character. Spaces, tabs and Windows (CRLF) line endings should still be accepted.

Today `leLote` passes each line through `trimControl`, and `campos` does the same to every `;`-separated field. That helper probably strips every control character at both ends. So a stray byte at the edge of a field is silently removed, and it never reaches the check that would refuse it. I want trimming to stop at what a person actually types around a value: spaces and tabs. A small local helper, `semBrancos`, does exactly that. An all-blank piece becomes empty, so blank lines are still skipped and the `#` comment test keeps working.

The one legitimate non-blank control character is the CR of a CRLF file. I strip a single trailing `\r` from the line before trimming blanks, so `abc \r` still reads as `abc`. A second `\r`, or a `\r` just before a `;` inside the line, is left in the field. I still need to check that the field validation downstream really refuses control characters, because the new behaviour relies on it. I should also see whether `trimControl` still has callers.

Tests should pin down these cases. Blanks and tabs around fields are trimmed. CRLF files parse the same as LF files. A field such as `a\x1b` or `a\r;b` is refused with its line number. A line ending in `\r\r` is refused.